The results pages get hard to use at a larger tournament. On the ranking page and the start group page an archer has to scroll through everything to find their own name or club. The ranking shows kills but not body hits, even though body hits decide ties, and the podium places don't stand out. The display screen shows only one class/bow pair at a time, which is far too slow with dozens of pairs. Wanted: a live name search on both pages, a body-hit column, highlighted top places, and a display that shows many classes side by side, page by page.

Today `ranglistenSeite` renders a form with the two class selects and a noscript button, then `ergebnisTabelle`. The table has columns for place, name, club, the optional two days, points and kill. `gruppenSeite` lists every group as a plain section. `anzeigeSeite` takes the first entry of `q.kombinationen()` and renders an h2 carrying `data-klasse` and `data-bogen`, followed by that one table, so the display starts on one pair and the script moves on from there. With the large fixture the browser test now builds (7 classes times 6 bow classes, 41 pairs filled), that means one small table per tick across a wall-sized screen.

For the table I add a "Körper" cell after "Kill", in both the header and each row. That needs a `körper` field on `Ergebniszeile`, and an `oben` flag that marks the rows to be shown bold. Both probably belong in the row-building code, which I still have to check. Deciding which rows are "oben" belongs there and not in the HTML. The expected values for the Herren/Compound fixture show why: places 1, 2, 2 are bold while 4 and 5 are not, and an archer alone in a class without points is first in order but must not be bold. So the flag cannot simply be "rank ≤ 3". Here I only emit `class="oben"` on the `tr` when the flag is set.

The search is one small helper, `suchfeld`, that emits a labelled `type="search"` input with id `suche`, autocomplete off and a placeholder hint. Next to it, `trefferZeile` emits an empty `aria-live` status paragraph for the hit count. The filtering itself lives in the page scripts. On the ranking page the input sits inside the existing GET form but has no `name`, so pressing the noscript button still submits only class and bow. On the group page I wrap it in its own form with `role="search"`. I also put `data-gruppe` on each section so that typing a group number can match even though the number only appears inside the heading text.

For the display, rendering one pair server-side and then swapping pairs does not scale. I drop the server-side table entirely and leave an empty `main#seiten` plus a `span#seite` for the page indicator. The script fetches `/api/anzeige`, which returns `tafeln`, and packs boards side by side into pages that fit the screen. Boards hold only archers with points, and a pair with none gets no board at all. The script must build every cell with `textContent`, since names and clubs now reach the page through JSON rather than through `html()`.

That changes the escaping test. The `/anzeige` page no longer contains the escaped hostile name, because it contains no names at all. So for that path the test should only keep the check that no raw `<script>alert` or `<img` appears, and skip the checks for the escaped form. The old check for `data-klasse="Damen" data-bogen="Compound"` on the display page goes away too.

The tests should fix the body-hit column values, including a fifth-placed archer with 99 body hits behind 4 kills, since kills decide first. They should check the `oben` pattern, the presence of the new header and cell in the rendered HTML, the number and content of the display boards, and that a lone pointless archer is not marked bold.